A saved state chunk that is cut short of the text length it records still gets handed to the XML reader. The reader accepts what remains, so a chunk truncated inside its attributes restores as defaults and the lost settings vanish silently. Damaged chunks like this should be rejected.

Right now isStateChunkSafeToParse reads the recorded text length from the header. It lets non-positive lengths through and passes the smaller of the available bytes and textLength to isSafeToParse. If a chunk is truncated, only the bytes that are left get checked. When those bytes happen to form acceptable XML, the chunk goes through. An element cut right after "ppqn=" can read as an element without its attributes, and the restore then falls back to defaults. Clamping hides the damage. So I'll return false when textLength exceeds sizeInBytes minus the header size, and check exactly textLength bytes otherwise. Cases the framework reader rejects by itself still pass, so I'll reword the doc comment to say that.

The tests in this file already list rejected chunks. I'll add two that truncate validChunk using firstBytes. One cuts inside the attributes, at 8 bytes plus the length of "<Tikko ppqn=". The other drops the last three bytes, so the end is missing. Both should be rejected. I should probably also check that a full, valid chunk still passes.